The test files and some engine sources have drifted from the project's formatting rules. Trailing comments in the case tables are aligned to different columns, some tables have overlong lines, and a few small structs and switch cases are written in shapes the formatter would change. Running the formatter over the tree gives a large unrelated diff, so every later review mixes real edits with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to test cases, expected values or behaviour, so formatting checks pass and future diffs show only real changes.

In the evaluator tests, the "10-2*3+4" row in the precedence table in AppliesPrecedenceAndSigns carries a trailing comment that starts two columns after the row. Two rows, "2^3^2" and "-2^2", put their comments at a different, earlier column that matches each other but not that comment. The error table in ReportsOperatorAndSyntaxErrors has "(-2)^3e9" with an extra space before its comment. ComputesVectorOperators lists one case per line. The formatter packs that short-row table into two cases per line with aligned columns, because the rows carry no comments that would keep them separate. None of this is a bug. It is drift: these files differ from what the formatter produces.

I considered touching only the lines someone might complain about. I also considered adding format-off guards so the one-case-per-line vector table is kept. I'd rather let the configured style win everywhere, since guards spread and stop the formatter from doing its job. The packed vector table still reads fine. The same pass reaches other files as well: the Real case in returnValue collapses onto one line, a long file header comment wraps, operand and lexer tables get realigned or split, and the ModuleReload Case struct expands onto several lines. I keep every string, expected number and error code as it is, and I change only whitespace and line breaks.

The main risk is that reflowing a table hides a real edit, so I check that each table keeps the same entries in the same order. Moving rows changes the values __LINE__ produces. That only affects SCOPED_TRACE output, not pass or fail. No new test is needed. What matters is that the suites still pass as before and that running the formatter again produces no further changes, which is the check that would catch new drift.